Any peer in a match can flood the host's console today. Each malformed message and each action forged for a player the sender does not hold prints one line, so a client that sends a stream of junk fills stdout. The lines that matter then scroll away, and output becomes a cost the peer controls. What I want is that a misbehaving connection still gets a few lines so the problem can be diagnosed, after which its lines are summed into one count a second. The match's own update lines must never be held back.

Right now GameControl::onMessage calls printLine directly on every rejection path. That covers a message that is not ActionMessage size, an action for an unknown player index, an action that fails senderMayAct, and the "FATAL: desync" path. Every one of these lines is caused by what a peer sent, so a peer can make as many of them as it likes. I am sending all four through the shared peer-line limiter. Each one is printed as a lambda under connectionSource(senderId), so that when a line is suppressed the formatBytes string is never built. The lobby is moving to the same limiter, and I'd rather have one mechanism than a counter local to game control. The match's per-update output, like "U<n> : Action(...)", stays on plain printLine because it is not peer-driven and must never be suppressed.

The test needs to pin down exact behaviour under PeerLines::gameLimits with an injected clock. It sends 100 junk messages from connection 2 interleaved with 100 forged actions from connection 3. Then it runs an update, advances the clock to 1000, and ticks. I expect the first three lines from each connection, interleaved. The update line comes next, showing it passes through even with the limiter saturated. Last comes a single summary, "Held back 194 console lines about 2 peers, most about connection 2 (97)". That is 97 suppressed per connection, with the tie resolved in favour of connection 2, which I'll have to confirm matches the limiter's ordering.

The limiter is global state, so the test has to restore it with an RAII guard that calls unlimit. Otherwise later tests would inherit the limits. The expected junk line keeps the existing "messag"/"conntrol" spelling, because I'm not changing message text here.